Every edit in the PERT view copies the whole plan into its undo snapshot at the moment of the edit. On a large plan this copy makes each edit feel slow. The copy could be made earlier, while the view is idle after a paint, so that the edit only has to take it. The outcome must not change: undo and redo still give back every field of every work and node exactly. This must hold when the plan was scheduled and laid out before the copy, and over many rounds of edits.

Today `CUndoStack::Push` takes the kept storage when there is one, or makes new storage, and always calls `SaveOrRestoreUndo` on the plan. The storage is already prepared ahead after a paint through `PrepareNextStorage`, but the copy into it still happens inside the edit. I want the stack to be able to copy the plan into that storage ahead of time and note the moment of the copy. The moment is the doc itself, its change count, its layout generation, and the counts of tasks and dots. A push then skips the copy only if the plan is still at that moment. Checking a moment is cheaper than comparing contents, and it errs toward copying again.

The edge cases are the ways the noted moment can go stale. A change that bumps the change count, a relayout, an undo, a redo, newly prepared or offered storage, and a discarded snapshot must each let the copy go. A withheld redo list is a separate case: the next push releases it and reuses one of its snapshots, so no copy should be made ahead while one is withheld. The view needs a deferred copy after a paint, made only when no mouse button is held so a drag is not stalled.

In this file I want a test that pins the real flow down. It restyles the plan, computes and lays it out, then copies ahead and asserts that `HasSnapshotOf` holds. It pushes and checks that the push took the storage, then edits and marks the doc modified. Undo, redo and undo again must each give back every field, over several rounds.